When the sheet font is missing, the sheets command fails only after it has already chosen a seed and built every paper set. For a single PDF that is a small waste. For a roster it means building a whole class's worth of sets just to report that nothing can be printed. The missing-font failure should come first, before a seed is chosen or any set is built, for both the single-pupil PDF and the roster. Its exit code should stay the same, and nothing should be written.

Today `WritePdfSheets` and `WriteRosterSheets` both call `paper::BuildPaperSets` with `ChosenSeed(options)` first, and only then pass the finished sets to `FontsReady`. That function gathers every string the PDFs will print through `PrintedText`, and complains via `paper::FontProblem` if the font can't cover it. So a machine without the font still pays for seeding and building every set, and whatever `ChosenSeed` does as a side effect has already happened. Probably that means reporting a random seed, which would be misleading if no paper follows.

From the sets, `PrintedText` only needs the titles, which come from `paper::SetTitle`. The title's variable content is the class and the name. Digits are already covered by the fixed string that includes 0 through 9. So the check can run on the pupils alone. I'll have `FontsReady` and `PrintedText` take the vector of `paper::Pupil`. For each pupil I'll build a throwaway `PaperSet` holding that pupil's class and name, a placeholder 0 and 1 for the remaining numeric fields, and an empty last member, then pass it to `SetTitle`. I need to check that this field order matches `PaperSet` and that `SetTitle` prints nothing from the fields I'm leaving as placeholders beyond digits. Otherwise the check could miss a character.

An alternative would be to give `SetTitle` an overload taking class and name. I'd rather keep a single title function so the check cannot drift from what is actually printed.

In `WritePdfSheets` I'll name the one-pupil vector, check fonts, then build. In `WriteRosterSheets` the check moves above the build, after the roster has been read and validated into `requests`, so usage errors still win over font errors. It also stays before the output folder is made, so a font failure leaves no folder behind. The return code stays `kWriteError`.

A test should run the real command with the fonts made unavailable, probably through environment settings passed to the process helper. It should check that both the `--pdf` and `--roster` paths exit with the write error and create neither the PDF nor the output folder. Ideally it also checks that no seed is reported.